When a large pack folder is staged, the window freezes while the folder tree is walked, because nothing lets it run during the listing. The .toc check in preparePack also uses a bare existence test, so a folder or other non-file with that name counts as the library file. The window should stay responsive during the walk, and only a real regular file should count as the .toc.

Today preparePack builds the .toc path and tests it with fs::exists plus a throwaway error_code. That test passes for a directory with the .toc name, so the check lets it through. The shared helper fileExists in the files code tests for a regular file, and the other callers are moving to it, so I use it here too and drop the local error_code. The plain_name include appears to serve nothing in this file any more, so it goes; the build will confirm that.

In PackMPAK the call walkPackFolder(job.packFolder) lists every folder before StageFolder begins. On a deep tree that is a long stretch with no yield. walkPackFolder now takes an optional callback that runs after each folder is listed, so I pass a lambda that calls window.yield(). This keeps the walker free of any window type and leaves other callers unchanged, since the parameter has a default. A test should pin that the callback runs once per listed folder, and that a directory named like the .toc is reported as missing.